The listener publishes its channel texts (answers to requests, the start notice, PONGs) with no receipt. If the broker ends the connection while one is on its way, nobody knows whether it arrived, and it is silently lost. A text the broker refuses for its size also vanishes without a trace. After a lost connection the listener waits a fixed time before every attempt, which is slow to recover from a brief loss. A close sent as the answer to CONNECT, such as an operator restart, is treated like a refusal and waited out. Channel texts should be confirmed, and resent or logged as needed. Reconnects should come quickly after a loss, then less often.

Today the listener's SEND carries only destination, content-type and content-length; the monitor test pins exactly those three headers. Nothing ties a channel text to a confirmation. So when the broker closes the connection, the listener cannot tell what reached the channel. A requester waiting on an answer such as EMR-RESPONSE-CID-START then waits in vain. The answer streams of the send threads already go with receipts, so the listener's texts should follow the same rule. A text its connection did not confirm goes again on the next connection. A confirmed one never does, so it does not reach the channel twice.

The receipt id needs care, because peers share the channel. The monitor test will check that it starts with "1-" and is longer than ten characters, meaning an id no peer can guess. It also keeps the full header list in order, with receipt placed between content-type and content-length. When texts are kept for resending, the log line names only their kind and citizen ID, for example "EMR-RESPONSE-CID-START:3100000000004", not the whole body. When the broker answers an unconfirmed text with ERROR "Message too large", resending would only fail again. That text is logged with its kind, citizen ID, byte count and the broker's message, and is dropped. The next text, a PONG, must still go out alone on the following connection.

Reconnecting has two separate problems. A close sent in answer to CONNECT, such as RabbitMQ's "AMQP channel died" with server_initiated_close 320, is not a refusal. Both the listener and a send thread should connect again at once. To avoid a tight loop, that happens only when the attempt before did not end the same way. A real refusal such as ACCESS_REFUSED still waits. Separately, after a loss the listener should retry at once, then after reconnect_first_wait, then double that each time up to reconnect_wait. After a successful connection the sequence starts over. One fixed wait either loads the broker or recovers slowly.

The fake STOMP server probably needs new hooks. It must stop and restart sending receipts, write raw frames, drop every connection, and answer the first n CONNECTs with a given frame. The tests also need to tell which connection a frame came on. The TCP fault proxy is needed in this test file for Cut and SetRefusing. The sibling raw-frame test file appears to no longer use it. Helpers such as AnsweringListener and Answers appear to be moving into a shared testing module, which the broker-backed tests should use.

The monitor test covers the whole path. A confirmed text, then an unconfirmed one, then a drop: only the unconfirmed one is sent on connection 1, with the expected log line. Next comes an unconfirmed text, an ERROR for size and a drop. On connection 2 only the PONG goes out, and the refusal is logged. A case table covers the close in answer to CONNECT, for both a send thread and the listener, with the reconnect waits set to 60s. One close gives two CONNECTs and then a SUBSCRIBE or SEND. Two closes in a row still give two CONNECTs. A refusal gives one.

For the backoff test, the proxy refuses connections for 2.5 s with reconnect_first_wait at 100ms and reconnect_wait at 1600ms. I count "ReTryConnect Start" log lines and require between four and six; a fixed 1.6 s wait would give only two. This runs for two losses in a row, to show the sequence starts over once subscribed again.